The tab row layout goes wrong when a tab reports an absurdly large width, such as one requested through TCM_SETMINTABWIDTH. The running x position can overflow, and tab edges end up far beyond anything TCM_SETITEMSIZE can express. Oversized tabs should be limited to the widest width a tab can actually have, so the layout stays sane.

LayOutTabs walks the widths with a running x that starts at kTabRowInset. Each width is only floored at zero with std::max(0, widths[i]), then added to x. The multi-line check computes x + width > limit. With INT_MAX widths, that sum and the running total both overflow signed int, and the tab edges become meaningless. A tab wider than TCM_SETITEMSIZE can ask for has no real meaning anyway, so I will clamp each width into the range 0 to 0x7FFF and keep that bound as a named constant in an anonymous namespace. Rejecting or skipping such tabs would lose them, whereas clamping keeps every tab visible and keeps the negative-width case at zero as before.

A test should lay out INT_MAX, INT_MAX, INT_MIN single-line. It should pin the second tab's left edge at kTabRowInset plus 0x7FFF and the third's at kTabRowInset plus twice that, with the third tab having zero width.